When a folder of the encrypted store is opened in the device pane, nothing shows until the stick has been read for every item's stored size and date. On a slow stick with a large folder, this leaves the pane frozen. The names should show at once. The size and date columns should fill in afterwards without blocking the window.

Today PopulateChildren calls store_.ListFolder, which reads what the stick says of each entry: whether it is present, its encrypted size and its write time. Only then does it build the rows with texts[1] and texts[2] filled. The cost of a large listing on a slow stick therefore sits on the UI thread. My plan is to list names only with ListNames, append the rows, and then hand the (id, item) pairs to a gatherer member, columns_. The gatherer reads sizes and dates off this thread and writes them back to the rows later. The tooltip shows the stored size from Data, so the gatherer also needs a callback that calls Data::SetStoredSize. ColumnsFilled exposes whether the gatherer is idle, so tests can wait on it.

The edge cases are results that arrive after the rows are gone. This happens when a folder is collapsed and re-expanded, when single items are deleted, or when the whole root is deleted. ReleaseItemData must call columns_.Forget before freeing the Data, so that a late result never touches a freed item. A missing stored file still leaves both columns empty. The tests need to pin down several things:
- names appear before the columns;
- both the first and the last of many rows get filled;
- the tooltip reflects the size;
- stale results are dropped safely;
- missing files stay blank.